A host that reports a negative tempo currently gets it treated as a real tempo. That can run tempo-synced LFOs backwards and leave synced delay times in a bad state. A negative bpm should count as no tempo (below 1 bpm). Synced times should then fall to the longest value and synced LFOs should stop, the same as for any other unusable tempo.

Right now processBlock keeps any tempo strictly between -1.0e6 and 1.0e6, cast to int32, and zeroes only values outside that range. A host bpm of -30 therefore becomes -30 in hostBpm. Downstream, that probably yields a negative LFO rate, so the phase walks backwards and the table index wraps from below. The right fix is at the source: require hostTempo >= 0.0 so a negative tempo collapses to 0 like every other "no tempo" case. The alternative is making each consumer tolerate negative bpm. That spreads the handling around and still leaves a backwards LFO as defined behaviour. Alongside this I am hardening the oscillator against NaN rates and rates at or above the sample rate, and clamping delay read indices.

The test extends the play-head case. It sets bpm to -30, turns l1Sync and lModSync fully on, and runs two blocks so the parameters settle. It then pins hostBpm at 0, lfo[0].increment at exactly 0, and timeSmoother[0][0].target at 5000, the longest time.